The opening-latency benchmark reports, next to each opening's first audible sample, how much a playback stream holds ahead of its sink, and calls it the stream buffer. That is not the quantity that delays a sound card's first sample. The figure that matters is the stream's sink latency, and the report should show and label that. The program can also misbehave at exit: the shell keeps using the system clock to the end, but the clock is gone before the shell is. Both make the timing numbers harder to trust, and the second makes runs fragile.

Today each opening records a `buffered` value. It is taken right after the monitor finds the onset of the spoken prompt, by calling `streamBufferMs()`. That function runs `pactl list sink-inputs` and returns the largest figure across the playback streams, or -1 when none plays. Its comment describes the figure as what the streams hold ahead of the sink, which is probably pactl's buffer latency. The first opening of the process prints it as "stream buffer", and the medians table has a "buffer" column for it. The point of recording it is to explain the gap between samples reaching a null sink's monitor and a real card emitting them. But what a sound card's first sample actually waits out is the sink latency, not the stream's buffer. So the column answers the wrong question.

I want the record and the function to name what they measure. `Opening::buffered` becomes `sinkLatency`, and `streamBufferMs` becomes `sinkLatencyMs`, with a comment saying a null sink's monitor does not wait this out. The printf label changes from "stream buffer" to "sink latency", the table header from "buffer" to "sink", and the table's explanatory sentence changes to match. I could keep the old names and only alter the parsing, but then the field name and the labels would keep misdescribing the number, and anyone reading the table would compare the wrong things. The body of the function that parses the pactl output needs a look. It must pick the sink-latency figure for each sink input, while keeping the largest-value and -1-when-none behaviour. The guard that stores -1 when no onset was found stays as it is, and `medianOf` keeps working over the renamed member.

The second problem is destruction order. `SystemClock clock` is declared after `ShellFixture f`, so the clock is destroyed first. The shell uses the current clock to the end, through `Clock::setCurrent(&clock)`, so its teardown can reach a dead object. Declaring the clock before the fixture makes it outlive the shell. I'll say that in the comment so nobody reorders it later. The call to `Clock::setCurrent` stays after `GameDispatch::setExtraRows`. Only the declaration moves.

For edge cases: when nothing plays, or when the onset is never found, for example on the "never" network where the wait is `neverAnsweringMs`, the value must stay -1. With several sink inputs, the largest is still what we want. The column widths in the header format string are unchanged. The new label "sink" is shorter than "buffer", so the alignment still holds.

To test this, check that with a stream playing to a real card, `sinkLatencyMs` returns the sink-latency figure pactl reports for that input, and that it returns -1 with no streams. Also check that the program exits cleanly after a full run, with no use of the clock after destruction.